There is no way today to measure what one X11 capture costs: grabbing a picture and running it through the session's frame handling (crop, hand-off, buffer re-creation) only happens on the source's own thread, and only after a change. For benchmarks we want to trigger a single capture and delivery on demand, on the calling thread.

Today X11Source does its grab and deliver work only inside its thread, and it only does so once a change has been detected. The session's per-frame handling sits inside SessionSink::frame_arrived, in an anonymous namespace. So a benchmark cannot time one grab plus delivery in isolation. I am moving that handling into capture_deliver_frame, so a measurement can call it directly. On the X11 side I am adding grab_once: it sets sink_ and cursor_, forces cursor_changed_ when a cursor is wanted but nothing is cached yet (cursor_w_ == 0), calls grab(), then deliver(qpc_now()).

It refuses to run when thread_ is joinable. Letting it run alongside the thread would race on the shared state, so the rule is that the source must not have been started. It also refuses a null sink. The free function x11_source_grab_once uses dynamic_cast, so a non-X11 source gives false and does not crash. A test should check that it returns false on a started source and on a null sink. It should also check that one call delivers one frame to the sink, with the cursor included when requested.